The lsblk JSON decoder, like the rest of the project, does not pass the static-analysis checks the project wants to enforce. File-local and namespace-level constants use snake_case, but the naming rule asks for a k-prefixed CamelCase form. A member function that uses no instance state is not declared static. One optional is dereferenced in a way the analyzer cannot prove is safe. The goal is a decoder that passes these checks cleanly, with no change to what it accepts, rejects or reports, so that the checks can be turned on and kept on.

The decoder walks lsblk's JSON output through a json::Handler with a stack of frames: a RootFrame, NodeFrames and ListFrames. It reports mismatches using expected-kind strings. Some of those strings are local to this file: "struct LsblkRoot", "struct LsblkNode" and "a sequence". The others come from the shared json header. The key tables for the root object and for each node, and the lists of required keys, are constexpr arrays with snake_case names. lsblk_arguments keeps its argument vector in a function-local static also called arguments. The naming check wants constants spelled kCamelCase, and that covers static locals too.

The shared json header is renaming its exported kinds to kExpectString, kExpectBool and kExpectU64 in the same sweep. So this file has to move to those names or it will stop compiling. I'll also rename the local constants to match: kExpectRoot, kExpectNode, kExpectSequence, kRootKeys, kRootRequired, kNodeKeys, kNodeRequired, and kArguments in lsblk_arguments. The string contents stay exactly as they are, because the error messages are built from them and the callers and tests compare against that text.

note_key reads nothing from the reader. It marks the key on the NodeFrame it is given and sets that frame's pending slot. The call it makes to failure still has to build once the function is static, so I need to check that failure does not depend on the instance. It probably only formats text. If it does touch member state, making note_key static would be wrong, and the warning should be handled some other way. In the same function I'll assign the optional itself to node.pending rather than *index. We have already returned Skip when it is empty, so the result is the same, and the optional does not get unwrapped and rewrapped.

In on_container_start, under a NodeFrame, the code dereferences node->pending with no check, and the analyzer flags it. The parser's event order means a value inside an object always comes right after its key. It also means note_key has stored the key unless it returned Skip, and a skipped value never reaches this handler. So the optional cannot be empty here. I could add a check that returns an error, but that would invent a failure path that can never be reached, and it would hide what the code actually relies on. I'd rather keep the dereference, add a short comment saying why it holds, and suppress the check on that line only. on_scalar dereferences frame.pending in the same way. Since only one spot gets flagged, that one is all I'll touch.

No behaviour changes. Every message text stays the same, the required-key checks are unchanged, and the nesting logic is untouched. Other files in the sweep get similar cleanups, such as explicit size_t arithmetic and NOLINT notes on strerror and readdir. None of that affects this decoder.

The existing decode tests should pin this down. They should check that a scalar at the top level reports an invalid type against "struct LsblkRoot" and that a scalar inside blockdevices reports "struct LsblkNode". They should check that children given as a non-array reports "a sequence", and that a missing name or path still fails the required-key check. They should confirm that lsblk_arguments still returns the same four arguments. All of these should pass unchanged. Running the static-analysis checks over the file should come back clean.